A form designed for a larger screen than the one it runs on opens partly off screen. Its saved width, height and position are used as they are, so the bottom and right edges, or the whole window, can fall outside the visible area. The window should be shrunk to fit the available screen area and moved so that all of it is visible. Its drawing still scales with it. When the user moves, resizes or minimises the window, the form's placement and state should still follow.

Today SyncWindow handles a changed placement, when the window is neither maximised nor minimised, in a simple way. It resizes to the form's width and height in pixels if both are positive, and moves to left/top if either is non-zero. Nothing checks these values against the screen. A form measured in twips for a big monitor therefore lands past the edge of a smaller one.

I'll move the placement into a helper, PlaceOnScreen, that works from the screen's availableGeometry. It bounds the size by the available area minus the window frame. The frame is the difference between frameGeometry and the client size. Before the window is shown that difference is empty, so I estimate it as the style's title-bar height. When the form is positioned, the point is clamped so the frame stays inside the area, with std::max keeping the bound from dropping below the left edge. A zero left/top still means "no position given", as before, so that case isn't clamped. Shrinking isn't a separate path, because the drawing already scales with the window.

The test should confirm three things. An in-range placement (1500, 1500, 6000×4500 twips) still gives a position of 100,100 and a size of 400×300. A form 500 pixels larger than the screen in each direction ends with its frame inside the screen's right and bottom edges and its x at or past the left edge. A user setGeometry still writes left, width and height back in twips, and minimising then restoring updates windowState. That last check guards against the clamping fighting WriteBackPlacement.